The test client double only records transport messages addressed to its own client record. It drops messages that are sent while no client is running, which carry a null client. Tests need a way to opt in and capture those too, so that the unaddressed path can be checked.

Today the callback in ClientDouble returns early unless Record is set and message->Client equals Record exactly. Any TransportMessage whose Client is null is thrown away. That is right for most tests, which should only see traffic aimed at their own client. But some behaviour probably sends messages while no client is registered, and no test can observe it. I want this to be opt-in, so I'll add a plain bool, AcceptUnaddressed, defaulting to false. Existing tests then keep their strict filtering.

The addressed check becomes: the message is for our record, or the flag is on and the client is null. I keep the Record-null guard as it is, so a double without a record still ignores everything. The flag is a plain bool, not atomic. That works only if tests set it before the double is registered, which I should confirm where it gets used. A test should show that with the flag off, null-client messages are still ignored, and with it on, they reach Captured or FormatEvents.